At the interactive prompt, pressing Ctrl-C is sometimes ignored. If the key arrives just after the prompt is drawn but before the line editor has started waiting for input, the interrupt is lost. The prompt then sits there, and the user has to press Ctrl-C again or type something before the line is dropped. Ctrl-C at the prompt should always take effect at once: the current line and any pending continuation input are discarded and a fresh prompt appears, wherever the keypress lands in the editor's cycle. It matters because an unreliable Ctrl-C makes the REPL feel hung.

Today terminal_loop flushes stdout, clears the interrupt flag and calls el_gets. After that it checks whether the read failed with orvi_interrupt_pending set or errno equal to EINTR, and if so it drops the line. EL_SIGNAL is on, so a SIGINT reaches the handler that orvi_interrupt_install sets up. The handler probably just sets orvi_interrupt_pending. Whether the blocking read inside libedit actually returns depends on the signal landing while that read is in progress.

That dependence is the race. If SIGINT lands after the prompt is drawn but before libedit enters read, the handler sets the flag and returns. Then read blocks normally and nothing looks at the flag until the next key arrives. Checking the flag just before reading doesn't fix this, because there is always a gap between the check and the syscall. The standard cure is to keep SIGINT blocked and unblock it only atomically with the wait. For a file descriptor that means ppoll with a signal mask. libedit lets me provide my own character reader through EL_GETCFN, so that is where the wait goes.

In terminal_loop I block SIGINT with sigprocmask right before el_gets and save the old mask. The mask for waiting is that saved mask minus SIGINT, and I keep it in TerminalSession so the reader can reach it through EL_CLIENTDATA. I set the session's interrupt state up after blocking and clear the flag after that too. When el_gets returns I restore the saved mask, so a Ctrl-C that came during line processing is delivered then. The existing check on orvi_interrupt_pending and EINTR stays as it is.

The reader loops. It checks orvi_interrupt_pending first, so a signal that arrived while blocked and was then delivered returns -1 with EINTR. Next it calls ppoll with the waiting mask and goes back to the top on EINTR, which sends it through the flag check again. Then it reads one byte at a time. EINTR and EAGAIN retry, EOF returns 0, and other errors return -1. A custom getcfn has to produce a wchar_t, so I decode the bytes myself with mbrtowc into a buffer of MB_LEN_MAX bytes, using a fresh mbstate_t each time since UTF-8 carries no state between characters. A complete character returns 1. An incomplete one waits for more bytes while the buffer still has room. An invalid sequence is dropped but keeps its last byte, since that byte may start the next character. A single bad byte is just discarded. One detail I have to get right: mbrtowc returns 0 for a NUL byte, and that still counts as a character.

The new headers are poll.h, signal.h, climits for MB_LEN_MAX and cwchar. ppoll may need _GNU_SOURCE on glibc, which I still need to check in the build flags. I also need to confirm that EL_GETCFN receives this EditLine pointer and that the session's client data is set before the first read.

A test should send SIGINT to the process right when the prompt appears, before any key is typed, and check that the prompt resets with no further input. It should also feed multibyte UTF-8 input, an invalid byte followed by a valid character, and EOF, checking that each is read correctly and that EOF still ends the loop.